When a user moves between radio buttons with the arrow keys in a recorded dialog, the script transcript does not reliably show the selection change as a `tick` action. Arrow navigation inside a radio group moves focus and checks the next button, so a recorded script should read, for example, "action tick 1021" and then "action tick 1020" before "action enter". Without that, replaying the script loses which option the user picked by keyboard. It also needs a GUI front-end test that covers this.

The Choice test dialog has only a dropdown combo box and an OK button, so nothing in the GUI front-end tests covers radio groups. I'm adding two auto radio buttons, 1020 with WS_GROUP and WS_TABSTOP and 1021 just after it, so that Tab from the combo lands on 1020 and the arrow keys move within the group. Arrow keys on an auto radio button both move focus and check the newly focused button. That check has to reach the transcript as a tick of the button that ends up checked. Probably the recorder today only sees the mouse click or a space press on a button, and not the check that dialog navigation causes. Whatever watches input for the transcript still needs a look to see where that check can be caught, and the fix may live in another file.

The test presses Tab, then waits until snapshotControl reports 1020 as focused before sending keys. Otherwise the arrows could go to the combo box and change its selection. It then sends two Down presses. The group has only two buttons, so the second press wraps back to 1020. That gives two distinct ticks, 1021 then 1020, and catches both a missed tick and one logged for the wrong button. After polling until 1020 is checked again, Return fires the default push button.

The assertion keeps only transcript lines that start with "action " and compares them exactly to the two ticks followed by enter. This pins the order and rules out a spurious tick on 1020 when it first gains focus through Tab, since Tab alone should not record one.